When the server's open-file limit is smaller than --max-connections needs, a crowd of clients uses up the descriptors. accept then keeps failing until some clients leave. The log throttling and accept backoff stop it from spinning or flooding the log, but clients beyond what fits are left hanging instead of being turned away. The operator also gets no warning that the configured limit cannot be reached.

Instead, the server should notice the mismatch at startup and say so. Clients that do not fit should be refused cleanly, and accept should never fail for lack of descriptors.

Today SimApp passes options.maxConnections straight to Server, whatever the process's RLIMIT_NOFILE is. With the default of 256 and a limit of a few dozen, descriptors run out well before the cap does. accept then fails with "accept failed", and the existing AcceptBackoff and LogThrottle only keep that failure from becoming a busy loop or a log flood. The current process test pins exactly this: it runs with a limit of 40, waits for "accept failed", checks the count against elapsed seconds, and expects a latecomer to log in once the crowd goes.

The real cause is that the cap does not describe what the process can actually hold. I'll add a pure helper, connectionCap(asked, limit), in its own header. It returns asked when that fits, and otherwise the limit minus a fixed reserve, SERVER_DESCRIPTORS, for the listener, the database, the log and so on. It never returns zero, so a tiny limit still allows one client. SimApp gets a small wrapper that reads getrlimit and calls the helper. It logs a warning naming the asked value, the lowered value and the ulimit, then hands the result to Server. If getrlimit fails or reports RLIM_INFINITY, the asked value passes through unchanged.

I prefer this to tuning the accept backoff further. Backoff still leaves extra clients sitting in the backlog, and it treats resource exhaustion as a normal state. Lowering the cap reuses the server's existing refusal path, which already logs "connections open (--max-connections)" under throttling. Excess clients get an immediate answer, and accept should never hit EMFILE from client sessions.

The unit test should pin the helper's cases:
- a generous limit leaves the cap alone
- a tight limit gives the limit minus the reserve
- a limit equal to the reserve gives 1
- a small request under a larger limit stays as asked

In the process test I'll raise the spawn limit to 48 so the lowered cap comes out at a meaningful 16, and assert the "lowered to 16" warning line. It should wait for the refusal message rather than "accept failed", and then require zero "accept failed" lines. The refusal line count stays bounded by elapsed seconds plus two, with no "runtime error" in the log.

One subtlety: after the crowd disconnects, the server may still count their sessions for a moment, so a single latecomer could be refused. The test should therefore retry logins, treating a refusal as a runtime_error, until one succeeds or 20 seconds from the start pass.